When a quotation has to be saved before it is printed, previewed, exported or converted into an invoice, the confirmation still speaks of an invoice. It should name the quotation and what it is being saved for, so users aren't confused. The invoice question should stay as it is.

Today ConfirmSaveBeforePrinting returns true at once when DefaultActionBeforePrintingPreviewingExporting is "save immediately". Otherwise it asks message 136 under title 137, with No as the default. Those messages are the invoice wording ("Invoice Saving"), so a quotation gets the wrong question. I'll give the function a purpose argument that defaults to the invoice case. Existing callers then keep their behaviour and messages 136/137 stay untouched. The two quotation cases get the title "Quotation Saving" and their own question text: one for printing, previewing or exporting, one for conversion to an invoice. I'm writing those as literal strings because I don't know of a message-table entry for them.

The setting check comes first and applies to all three purposes, so "save immediately" also answers the quotation questions. The default button stays No. Quotation callers probably need to pass the new purpose, and the confirmation test helper needs new cases that share the same setting. Tests should pin down each title and question text, the No default, and that the setting answers the conversion question without asking.